After a record is opened (SEG-2 packed 20-bit, skip-road readers with sample skipping, SEG-Y), the summary message of trace count, sample interval and sample count always appears in one fixed language. It should follow the user's chosen interface language, like the rest of the UI.

Each open path builds a summary through RecordSummaryMessageMsec(count, interval, samples) and hands it to ctx.ui.Message before going on to commit the read. The call passes no language, so the wording is fixed wherever the function is defined. I want the summary to follow the session's language setting. I'll pass the language in explicitly, using the Language(ctx) accessor, so the formatter stays a pure function of its arguments. Having it read global state instead would hide the dependency and make it harder to test.

Every caller has to change together. That means OpenSeg2Packed20Record and OpenWithSampleSkip here, OpenSegYRecord elsewhere, and probably other open paths I still need to search for. The function's signature and body change too, so there must be a localized template for each supported language. The counts, interval and samples passed in stay exactly as they are. A test should format the same count, interval and samples for each language and check that the numbers come out identical while the surrounding text differs.